Several source and test lines run well past the project's usual line width. One of them is the playlist initializer in the SyncTest RerunAddsNoByte test. These long lines are hard to read and review, so they should be rewrapped to fit the width. No behaviour or test meaning should change.

In RerunAddsNoByte, run.playlists is assigned a two-element initializer on one long line with a continuation. The first element is the playlist at kT0 with seven segments, ending at h6 + 100. The second starts at h6 + 100 and lists that segment again, then h6 + 130. The first line is far over the width limit. I am breaking after the opening brace and putting each playlist on its own indented line. That keeps each pass readable as a unit and matches the comment above, which talks about the second pass. Splitting inside the segment list would break up a single pass, so I am not doing that. The other long lines in the project are rewrapped the same way. One of them, in readListTail, moves a long expression into a local constant.

Nothing semantic changes. The values, their order and the assertion on run.Run() stay exactly the same, so the test's meaning is kept. The existing test keeps pinning down the behaviour, and no new test is needed. I still need to make sure the result compiles and matches the formatter's output, so that a later formatting pass does not undo it.